The histogram window keeps a CPU core busy after its forecast preparation is done. The same happens after the window is closed, and after it is closed while a preparation is still running. Something keeps posting future call-out events, round after round, for as long as the program runs. The frequency window has the same symptom. Once its background result has been taken or dropped, the window should post nothing more. It must still forecast correctly when shown again, and the forecast must cover the new main image. A regression test should guard this.

Today TFormGistogram runs the forecast preparation through QtConcurrent::run and hands the future to a member QFutureWatcher, forecastWatcher_. Its finished signal is connected to ForecastPrepared. ForecastPrepared then resets the watcher with an empty future, and DropForecast does the same while it also bumps forecastGeneration_. Each result carries its Generation so stale ones can be ignored. My best guess at the cause is this repeated setFuture of a watcher that stays alive: the watcher and future machinery keep trading FutureCallOut notifications, so the window loops through its own events. I have not proven that and still need to check. The frequency window, with its watcher_ and generation_, follows the same pattern.

I don't want to patch each window's watcher handling separately. I want one small helper, TLatestTask, that starts a task and delivers only the latest future to a callback. Drop discards whatever is running, and after delivery nothing lingers. The generation field and the watcher then go away. ForecastPrepared takes the future as a parameter, which needs a forward declaration of TForecastBase. The callback goes through RunCommandGuarded, so a failed preparation (out of memory) still reaches the general error handler when the result is taken. The spectrum window switches to task_ in the same way. Edge cases: a close in the middle of a preparation must let the result arrive for nobody, and a show after that must start fresh.

The test counts QEvent::FutureCallOut events with a shared event-count helper, after draining the global thread pool. It checks for zero events after the forecast is ready, after closing, after closing during a large preparation, and after reshowing. In the last case the forecast's Total must equal 2000×1500.